There is no way to find out how much work the interpreter has done. Timings vary from run to run and machine to machine, so they are no good for comparing two ways of writing a script or for tests that check a fast path did not change behaviour. I want a built-in, opcount([count]), that returns the number of compiled instructions executed so far, including the call itself, and optionally resets the count. Every instruction should count once each time it runs, exactly as the disassembly lists it, whether the machine runs it alone or inside one of its fused fast paths.

Run is a dispatch loop that keeps pc and the frame pointer in locals and takes many shortcuts. It fuses a loop's test with its conditional jump and takes a following jump at once. It fuses a local-local-arith-storepop sequence into one step. It folds a pop plus inc/dec into StepInPlace. It hands straight-line scalar code to ScalarRun and a whole counted loop to ScalarLoop. ScalarRun and ScalarLoop only return bool, so once one of them succeeds nobody knows how many instructions it replaced. Today there is nothing to count against.

I'll keep the count in a local, ran, inside Run, the same way pc is kept. Bumping the executed_ member on every dispatch would mean a memory write in the hottest loop. Turning the shortcuts off while counting would give the right number, but the count would then describe a different machine from the one that runs normally. So there is one increment per dispatched opcode, and each shortcut adds how many instructions it stands for. The fused test adds 3 more for the test instructions after the one already counted, and follow_jump counts the jump it takes. The fused arithmetic adds 3, and the pop/inc path adds one each for the pop and the increment.

ScalarRun starts its own count at 1 and bumps it each step. It returns that count, or 0 when it bails, so Run adds k − 1, because the first instruction was already counted on dispatch. ScalarLoop returns a uint64_t: turns times a per-turn cost of nops + 11. Each turn is the jump to BODY, the body's nops plus its storepop and jump, the four-instruction step, and the test. When the test finally fails, the turn still counts in full. When a Break poll inside the loop stops it, that turn's test and the jump after it never ran, so 4 come off. This arithmetic is the easiest thing to get wrong, so I want to check it against the disassembly of a simple for loop.

The flush points matter. Builtins and opcode handlers are what read the count, so executed_ += ran and ran = 0 happen right before kDispatch.h[op] runs, and once more when Run exits. Because ran has already counted the current op, the instruction that calls opcount is included, as its doc comment promises. Zeroing ran before the handler also means opcount(n) can set the count from inside the handler without a stale local overwriting it afterwards. A nested Run started by a handler keeps its own local and flushes it before returning, so counts from nested calls add up correctly. Paths that leave the switch early, such as a failed RealizeViews, keep their count in ran until the final flush.

Apart from this loop, the header changes the return types of ScalarRun and ScalarLoop and adds executed_ with its getter and setter. The session builtins gain BiOpcount. It checks that any argument is a whole number from 0 up to 2^53, fails with 3300 otherwise, and returns the old count before setting the new one. It still needs registering in the builtin table, which I need to look at.

Tests should pin down that the same loop gives the same count whether or not it qualifies for the fast paths, for example by making one local non-scalar so the loop falls back to single-instruction dispatch. They should also check a straight-line scalar statement against its disassembly count, that opcount(0) followed by opcount() returns the cost of just the code in between, and that negative, fractional or too-large arguments are rejected.